Each scan device record currently stores its name twice: once as its own string and again as the tail of its full path. Every device therefore carries a redundant copy of its name. The record should hold the name only once, with name and path still released together as a single allocation.

Right now make_device computes one malloc of sizeof(scan_device) plus name_length + 1 plus prefix_length + name_length + 1. It places name directly after the struct, puts path after name's terminator, and copies the name in twice, once on its own and once after the prefix. Because path is always prefix followed directly by name, the name string is exactly the tail of path. I can point name at path + prefix_length and drop the separate copy. Then the size is the struct plus prefix_length + name_length + 1, and two memcpy calls fill the buffer: the prefix into path, then the name with its terminator into name. I prefer this to keeping name first and deriving path from it, because path has to be contiguous and null-terminated anyway.

One edge case is an empty prefix, where name and path become the same pointer, and that is fine. free_device still releases the whole block with one free, as long as it frees the record itself. I still need to check that no caller writes into name expecting it to be independent of path, since a change to one now shows up in the other. A test should check that path equals prefix plus name, that name equals the input name, and that name == path + strlen(prefix).